The HTTP response source no longer matches the project's formatting style, and the same drift shows up in several other networking and app files. In the constructor, the member initializers sit one per line where the style packs them as far as the column limit allows. Case labels inside the status-code switch are indented one level deeper than the switch keyword. The construction call in the unarchiving path wraps in a different shape. The file should be brought in line with the shared style so that future edits produce small, readable changes. Behaviour must not change at all.

This file holds the HTTPURLResponse implementation: the constructor, the localized string table for status codes, and the initWithCoder path that rebuilds a response from a KeyedUnarchiver. The logic is fine. Its layout is what disagrees with the project style. The constructor puts each initializer on its own line: the URLResponse base, statusCode_, version_ and headers_. The switch in localizedStringForStatusCode indents its case labels one step inside the switch. The std::make_shared call in initWithCoder breaks its arguments and aligns them under the opening parenthesis.

The cause is a mismatch between how these lines were written and the rules the formatter now applies. The same rules show up in the other files changing alongside this one. There, case labels sit flush with the switch, initializer lists and long expressions are packed greedily up to the column limit, and includes are sorted. Formatting everything in one pass is better than fixing this file alone. If some files follow the old style and some the new one, every later change picks up unrelated whitespace noise.

The approach is to run the formatter rather than hand-edit. Hand edits would be inconsistent, and the other files would need the same handling anyway. In the constructor the base initializer and statusCode_ end up sharing a line, and version_ and headers_ share the next, because bin-packing allows it. In the switch I only dedent the case labels. Each single-line "case N: return ..." stays on one line, and I keep the default: break. For the make_shared call the formatter prefers a break after the assignment, with the call on a continuation indent and its arguments still aligned under its opening parenthesis. That gives as many lines as the old wrapping under the parenthesis.

Nothing semantic may change, so I have to be careful. The order of member initialization is set by declaration order, not by the order of the list, and the list order stays the same anyway. The body still parses Content-Type into mimeType_ and textEncodingName_. Every status code must still map to the same string. That includes 100, 101, 200 to 206, 300 to 305, 307, 308, 400 to 417, 429 and 500 to 505, with the range fallbacks after the switch. initWithCoder must still fall back to "HTTP/1.1" when HTTPVersion is missing. It must also still read expectedContentLength with decodeInt64. I'll make sure no case label was dropped and no string literal was touched while reflowing.

Beyond this file, the same pass reformats the HTTP client core, the cinevue view controller, the request delegate header and the cookie property constants. In the HTTP client core it also moves the Inflater include into sorted order. I should check that reordering includes creates no hidden dependency on include order. A header that compiled only because another one came before it would break here. It probably doesn't matter, but a clean build will confirm it. Ideally the formatter config should be committed or enforced, so the style stays stable after this.

The tests don't need new behaviour. The existing ones should pass unchanged. A test that pins down localizedStringForStatusCode for a sample of codes is worth having: known codes, the range fallbacks, and an unknown one. So is a round-trip through initWithCoder that checks the status code, the version default, the headers and expectedContentLength. Together they would catch an accidental change to logic hidden inside a large whitespace reflow.